Pressing the keyboard menu (Apps) key in the main window's tree or list opens our context menu on key-down. Then, when the key is released, the system's own context menu shows up as well. Only our menu should appear, so the key behaves like a right-click.

Right now PreTranslate returns false right away for anything that is not WM_KEYDOWN or WM_SYSKEYDOWN. That means the key-up of VK_APPS goes through normal dispatch. Default processing then raises its own context-menu request on release. This is probably a WM_CONTEXTMENU, and it arrives after our menu was already opened on press. So I want to consume WM_KEYUP and WM_SYSKEYUP for VK_APPS by returning true. It should only apply to messages aimed at tree_, list_->Handle() or window_.

That means the hwnd filter has to run before the message-type check. The key-down path stays the same. I considered ignoring WM_CONTEXTMENU when it comes from the keyboard. But that message might also come from other sources, and the key-up is the real trigger, so swallowing it is narrower. Before relying on this, I need to check where the key-down handler really opens the menu for VK_APPS. Tests should confirm that pressing and releasing Apps gives exactly one menu, and that key-ups of other keys still pass through.